Syncing many fonts is slower than it should be. Prefetching only overlaps the downloads. Each file is still written and flushed to disk one at a time, on the same worker thread that registers fonts, so every addFont waits for its own write. I want a prefetched font to be fully downloaded and written ahead of time, ideally several at once, so that addFont only has to make it visible and register it. A prefetched file must stay out of sight in the font folder until addFont takes it. It must not be left behind when prefetches are discarded. Errors must still surface from addFont.

Today addFont first asks registerIfPresent whether the folder already holds the name. That job also creates the font folder if needed. If the font is absent, addFont awaits the download from the DownloadPrefetcher and hands the bytes to writeAndRegister. That job runs on m_executor, which has one thread. It writes the bytes through QSaveFile, so a temporary file is renamed into place only when complete, and then calls registerForAdd. prefetch only warms the downloader. The writing, including the wait on the device, therefore happens serially, inside addFont, and behind registrations on the same thread. That is where the time goes.

I want to split the write from the commit. A StagedFontFile is written whole, out of sight, from a path and the bytes. Later it is committed into place. prefetch then starts both the download and the write, and addFont only commits and registers. Writes mostly wait on the disk, so I give them their own BackgroundExecutor with several threads (writerThreads). BackgroundExecutor therefore needs a thread-count constructor that keeps one thread as the default. Registration stays on the single-threaded m_executor. A second thread there would break the "one after another" order that registration relies on.

The staging runs detached: nothing awaits it until addFont, and discardPrefetched may drop it. So it must not touch `this`. stageInto is a free coroutine. It takes shared_ptrs to the downloader and the writers executor, plus the path and URL by value. It reports through a shared QPromise, so it can outlive the store. Because of this, m_writers has to be a shared_ptr and m_downloader becomes a plain shared_ptr<HTTPDataDownloader>. I build the write job in a separate function, writeStaged. A QFuture created inside an expression that also co_awaits would be a temporary living across the suspension. Both download and write failures go into the promise with setException, so awaiting the future in addFont rethrows them as before.

Bookkeeping lives in m_staged, a hash from name to the URL and the future. prefetch skips invalid names, names already staged and names present in the folder. takeStaged reuses the prefetched future only when the URL matches. Otherwise it stages afresh. Either way it removes the entry, so a stale prefetch for an old URL is simply dropped. discardPrefetched just clears the map. What happens to a dropped or failed staging, meaning whether the temporary file is removed when the last reference goes, depends on StagedFontFile's destructor, and I still need to check that. A prefetch that fails keeps its exception until addFont takes it, which is fine because addFont would have failed the same way. commitAndRegister moves the staged file into the registration job, calls commit and then registerForAdd. The old writeFile helper and the QSaveFile include go away, and pathOf replaces the repeated path concatenation.

registerIfPresent no longer creates the root folder, because the write of a prefetched font now happens before it, on the writer threads. I still need to confirm that StagedFontFile creates the folder itself when it is missing. Otherwise the first sync into a fresh root fails. The header comments for addFont, prefetch and discardPrefetched need updating to match.

Tests should pin down several things. A prefetched font does not appear under its name until addFont runs. addFont after prefetch with the same URL does not download again, while a different URL does. A download or write error reaches addFont's caller. discardPrefetched leaves no stray file in the folder. A missing root folder is still created. A file that turns out not to be a font is still reported and deleted. Several prefetches should also be able to write concurrently without one blocking registration.